The cause-file generator keeps its own private two-language wording table, and its own copy of the unit names, apart from the shared text catalogue. So the same names are maintained in two places and can drift apart. The step that turns a picker caption into a single line is also written out twice, once here and once in the report builder. I want the unit names to come from the catalogue and every phrase here to use the same two-language text form as the rest of the program. Captions should be flattened to one line by one shared routine. The generated files and reports must read exactly as they do now.

At present this file defines a Words struct and a two-entry kWords array, Chinese first and English second. It holds the three unit names, the emitter and receiver words, the quote marks, the list separator, the sample cause and remedy headings, the status and lamp phrases, and the sentence end. Every function that needs a phrase fetches `kWords[language]` and picks a field from it. A local OneLine replaces line breaks with spaces in a caption. QuotedCaption calls `CFixNum(app).GetCaptions`, flattens the entry for codes 1 to 14 and uses "?" for any other code. DescribeCodes, CodesHeading and CodesLine each loop over `UnitCount(app.m_nUnitsIndex)`, DescribeCodes and CodesLine work out the slot as `side == 1 ? u : 3 + u`, and each inserts a separator before every unit after the first.

The need is duplication, not a wrong result. The unit names already exist in the catalogue as `g_strEmitterMain`, `g_strEmitterSub1` and `g_strEmitterSub2`, and the report builder already reads its names from there. The report builder also has its own OneLine with the same loop, which it applies after fetching captions through `status.Captions`.

I will replace the Words table with LocalText constants, one per phrase, and index them by language the way the catalogue's texts are indexed. The unit names become pointers to the three catalogue entries. The other phrases are probably used only by this generator, so they stay in this file's anonymous namespace and do not go into the catalogue. The sample headings still carry their `%d` and `%s` slots for Format. One thing still needs a look: the catalogue's unit strings must match the wording this table used, "主传感器" / "Main Sensor" and the rest. Otherwise the output changes.

For the captions I will add `CFixNum::OneLineCaption(slot, code)`. It returns an empty string for codes outside 1 to 14; otherwise it fetches the captions for the slot and replaces '\n' with ' '. The report builder wants empty text for an unknown code, which matches what it does today. The cause file wants "?", so QuotedCaption keeps its own 1 to 14 check and only calls the new method inside that range. Both OneLine copies then go away. The report builder now builds a CFixNum from `app` rather than asking `status` for captions, so I should check that both give the same captions for a slot.

The three loops over units fold into one JoinUnits template. It takes the side and a separator, and it hands each unit index and its slot to a lambda. CodesHeading ignores the slot, and CodesLine ignores the unit. The English-only space between words becomes WordSpace, used both after the unit name and between a lamp name and its state. This keeps the output the same: Chinese has no space, and English has one space where the old code added `" "` or a single `' '`.

A test should compare the full FileText output for every series in both languages with the current output, byte for byte. That covers the one-row and many-row status blocks, the "further statuses" line, and the reserve worked out from `Format(kMore[lang], 999)`. For OneLineCaption it should check that codes 0 and 15 give an empty string and that a caption with a line break comes back with a space in its place. Report lines for a mix of valid and invalid codes should also come out unchanged.